The category selector can only choose built-in task lists, and those match on due dates and done states alone. Users want to save their own lists, which can also match words and categories. These lists should show in the selector with a count of their tasks, filter the grid when chosen, and stay chosen across restarts.

Today ShownRows calls QueryOfTaskList(FList) on every refresh, and that only knows the built-in lists. The code that builds FQueryIndex from every task sits inline in ShownRows. The counts in the selector go through CountFound, which is const and handles due dates and done states with no words. A saved list can match words and categories, so it needs the full query index. I move the index read into its own method, ReadQueryIndex. It rebuilds only when FQueryIndexRead is false or the store's TaskRevision has moved, and both ShownRows and a new non-const CountFoundAnywhere use it. That way every task is read once per revision rather than once per list counted.

Reload resolves the chosen list's query one time and keeps it in FListQuery, next to FList. ShownRows then no longer looks up the query on each refresh. When a saved list has been deleted, its query comes back empty and the grid shows all tasks. ChosenTaskList also has to accept saved-list names. Tests should check that counts and rows match for a word query, and that a saved list that no longer exists falls back to "All".